The start-up tests, and the app code around them, reach straight into MainWindow's public members. They read and write the search field, the kind-of-search popup, the dictionary popup and the results view. They also touch the database pointer, the result map, the search thread and the speech voice. Any change to how the main window holds its widgets or its lookup state therefore breaks the tests. Let the tests reach controls and lookup state through a stable, narrow route, so the window's insides can change freely. The start-up behaviour the tests check must stay exactly the same.

Today the startup tests poke MainWindow directly. They read w->MainFLD->Text() to find the "Suggest a Correction" link, and they set w->FindWordFLD and w->kindOfSearchPOP. They grab chooseDictFilePOP to watch the start-up task fill it. They check w->theDatabase->IsOpen(), index into w->cParallela for the entry fields, and wait on w->theSearchTHREAD. They also read w->SpeechVoice for the voice and rate, and call w->toolItem("SpeakBTN"). App does the same: it sets the first-run word by writing the field, the popup and the selection itself. It copies results through MainFLD->toPlainText() and reaches theDatabase for the book list. Every one of these ties outside code to the window's member layout.

The root cause is that the lookup state (database, result map, search thread) lives as loose members on the window, and the widgets are public fields. I want the lookup state moved behind a session object that App hands to MainWindow::instance together with the window services. In App::mainWindow that becomes std::make_unique<LookupSession>(). The window then exposes session(), and the tests use session().database(), session().resultMap() and session().waitForDone(). setDictionaryFile moves onto the session too. For speech, a voice() accessor replaces the SpeechVoice field. For the copy command, a resultsText() call replaces reading the view.

The widgets are a harder case. Making every control private and adding an accessor for each on MainWindow would bloat the window's real interface just for tests. Instead I'll put lookups in a separate header, MainWindowControls.h, with free functions in a mwcontrols namespace: searchField, kindPopup, booksPopup, resultsView and toolItem(w, name). The test file pulls in that namespace. They probably find the widgets by object name or through a friend, so that still needs checking. The point is that only tests and similar callers depend on them, not App. The SearchThread include in the test no longer does anything once waitForDone goes through the session.

App's first-run step should become one call, proposeQuery("apple"). It has to do what the three lines did: set the text, reset the kind popup to index 0 and select all. FirstRunSetsDefaultsInOrder pins exactly that, through the text, the selected text and currentIndex 0. The bookList suggestion lambda must still treat a missing window or missing database as no books. I'll fold that into a null-checked local. The speechRate lambda keeps returning nullopt when there is no voice.

Edge cases matter most around speech. With speech off, voice() must be nullptr. When the synthesizer becomes ready, voice() appears with index 2 and the speak action is enabled. After it fails, voice() is null again and doSpeakText with "Haus" typed does nothing and shows no message. The dictionary popup must still be empty right after start() and filled only after processEvents, with more than four entries. The correction sheet must copy items 1 to 4 of the result map exactly as before, with "; " turned into newlines for display and "\r" for the old value. It must also stay a window-modal sheet.

The tests themselves are mostly a rename. What matters is that they keep checking the same observable behaviour. That covers the database being open after a normal start, the saved voice and rate restoring to 3 and 200, and preferences setting 3 and 222. It also covers the kind popup at index 3 making it into the saved state, and the font test waiting on the session before the numbers file is read.